Expiry reminders get out of step with host records. When a monitored host is rechecked and its expiry or name changes, the old reminder stays as it was. When a monitored host is removed from history or from a list, its pending reminder is never cancelled. Users then get stale or missing certificate-expiry notifications. Any change to a record, whatever makes it, should leave its reminder correct.

Right now ExpiryReminders offers scheduleExpiryReminder and cancelExpiryReminder, keyed by host name. MonitoringToggle::start calls schedule and stop calls cancel. SavedHostRecheck::applyRecheckAnswer rewrites the host name and expiry without touching reminders, and the removal paths go straight to the manager. So a rename leaves a reminder under the old identifier, a new expiry is never rescheduled, and removing a monitored host leaves its reminder pending. Adding a cancel or schedule call at each site would repeat the same fragile logic. Instead I'll snapshot the name, the monitoring flag and the expiry before the change, and have one method compare that snapshot with the record afterwards. A deleted or null record counts as unmonitored.

Edge cases. A rename cancels the reminder under the old name. A new expiry that has already passed schedules nothing, so I cancel the existing reminder under the new name before scheduling. An unchanged monitored record keeps its reminder, even one already delivered. SavedHostRecheck needs an ExpiryReminders reference in its constructor. Tests should pin down pending requests after a recheck that changes the expiry, one that renames the host, and after each removal path.